When the client follows redirects and gives up with "Too many redirects.", the body of that last redirect is handled like an ordinary error response's body, not like the bodies of the redirects already followed. It should be discarded the same way, so callers see consistent sink events whatever the hop count.

In RunHops, every non-2xx reply that is not followed ends up in one path. It calls ReadBodyAside(BodyUse::Discard) first, then decides which TransferError to throw. So when HandleRedirects is on and the RedirectMaximum is reached, the final 302's body goes through the general error-body mode. The redirects before it probably use a redirect-specific discard instead. What the sink observes then depends on whether a redirect was followed or was the one that hit the limit.

My fix is to branch before reading. In the too-many-redirects case I read the body with a redirect discard mode and throw. Only the genuine error case keeps BodyUse::Discard and the status-line error. Discard still has to cover real errors, so I need a distinct mode rather than changing Discard. ReadBodyAside needs to learn the new mode, and the followed-redirect path probably should use it too, which I still need to check. The test sets RedirectMaximum to 1 and serves a single 302 whose body is "junk". It should assert the "Too many redirects." error and that the sink events are only "begin 0" then "end".